The tidy CSV writers each hard-code their own "\n" line ending, and the line-ending helper does the same, so the --tidy line ending is spelled out in several places. These can drift apart without anyone noticing. All tidy output should take its line ending from one shared definition so the files stay consistent.

Right now lineEnd returns "\r\n" normally and "\n" when the command line asks for --tidy. Separately, writeTidyRun writes its header "time,N,dN,dN_per_N,r,n0,K,lag,steps" with a literal '\n' and ends its per-row fixed suffix with another '\n'. writeTidyDynamics ends its header and its value row with '\n' too. Nothing ties these together. If someone changes the tidy ending in lineEnd, the tidy writers keep the old one and a single tidy file could mix endings. So I want one inline constexpr, TidyLineEnd, declared in the header next to lineEnd. lineEnd, writeTidyRun and writeTidyDynamics will all use it.

I could instead pass lineEnd(line) into the writers. But they take a RunParameters and a stream, not a CommandLine, and they only ever write tidy output, so the constant is the simpler dependency. In writeTidyRun the fixed suffix is built by string concatenation, and adding a const char* there works because the left side is already a std::string. A test should pin every tidy line, header and rows alike, to end in exactly "\n", with no "\r" anywhere. It should also check that lineEnd with tidy set returns the same constant. Any other tidy writers elsewhere still need a look for stray '\n'.